A recording's path comes from an activity row, so whatever sits at that name gets opened when a hit is inspected or played. If a FIFO or a device node is there instead of a sound file, the open blocks with nothing to stop it. The player hangs, and so does anything waiting on it, such as the activity window. Playing or inspecting such a path should fail at once with a plain message saying the named thing cannot be played because it is not a file. Real recordings should behave as they do now.

Today both InspectRecording and RecordingPlayer::Run hand the path straight to sf_open. libsndfile opens it however the filesystem allows. For a FIFO with no writer, a blocking read-only open simply waits, and the player thread never returns. The only failure the code handles now is sf_open returning null, which it reports as "<name> cannot be played: " followed by sf_strerror. Each caller builds that message separately.

I want a single helper in the anonymous namespace that both callers use. It opens the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting for a writer. Then I fstat the descriptor and reject anything that is not S_ISREG. I could stat the path first, as WavCutShort already does, but something else could then be put at that name between the check and the open. Checking the descriptor I actually hold removes that gap. Only after the check do I give the descriptor to sf_open_fd with close_desc set to SF_TRUE, so sf_close still releases it. On rejection I close it myself. Leaving O_NONBLOCK set on a regular file does no harm to reads.

For the messages, a failed open reports strerror(errno), a non-file reports "it is not a file", and a libsndfile failure keeps the sf_strerror text. All three keep the existing "<name> cannot be played: " prefix, so callers only pass the string through. InspectRecording writes into result.problem, and Run forwards the string to finish with PlayerState::Failed. I need cerrno, fcntl.h and unistd.h.

The test should make a FIFO in the recordings folder and check that InspectRecording returns straight away with exactly "fifo.opus cannot be played: it is not a file". The existing damaged-file case should still report libsndfile's own error.